Saving a sale depends on one transaction shared across the store connection. Before starting its own work it quietly commits whatever that shared transaction still holds, and its "is a transaction open" flag can drift from what the server actually has open. The open-order, pre-order and table-save paths are tied to the same shared state. I want each save to own its transaction from start to finish. It should never commit another routine's pending work. A failed step or a refused commit must leave nothing open on the server, so other kiosks are not blocked by held locks.

Right now saleSave takes a TIBTransaction by reference. That is the data module's shared IBT, and it only knows whether a transaction is open through its own m_active flag. When the advance numbering is on, saleSave commits that shared transaction before each GetOrdNo attempt. It then commits again under the comment about pending payment work, such as the key in the open order and the approval rows. Only after that does it call StartTransaction with ReadCommitted and a bounded lock wait. The fatal lambda rolls back through ibt, and the final commit goes through ibt.Commit. The closing deleteOpenOrder call is also handed the same ibt.

The root problem is that the transaction belongs to nobody in particular. Whoever calls next commits what the previous routine left behind. The flag is kept by hand next to a Qt connection that cannot report its own state. TableSave and deletePreorder follow the same "commit what's pending, then start" pattern. The fix is to drop the shared object entirely. Each routine opens a scoped transaction on db at the point it begins its work and closes it itself. That means a StoreTransaction for the transaction and a StoreSavepoint for SALE_OUTPUTS and SALE_COUPON in place of sqlsteps::Savepoint. Both TIBTransaction and the IBT member go away, and so do the StoreDatabase helpers beginOwnTransaction and commitOrRollBack in the module header. I considered keeping TIBTransaction and just fixing the flag. But the implicit commit of foreign work would remain, and that is the part I want gone.

Inside saleSave the transaction scope starts exactly where StartTransaction was called, inside the existing block, with the same isolation and lock wait. It ends at that block's close. The order-number loop runs before the scope opens, so saleSave holds no open transaction at that point and there is nothing of its own to commit. fatal calls t.rollback(). The commit failure path reads t.errorText(), and so does the begin failure in place of db.lastError().text(). That way the begin failure keeps its tag (":0") and the pre-order variants keep their texts. lowerDueStock and deleteOpenOrder still run after the block, outside this transaction. deleteOpenOrder loses its ibt parameter, so it needs its own scope. bookSale and deletePreorder drop theirs too, and deletePreorder loses its commitPending flag.

There are edge cases to watch. The scoped transaction has to keep Commit's old guarantee: a refused commit is rolled back on the server, not left holding locks. It should also roll back on destruction if it was neither committed nor rolled back, which covers any early return I might miss. The savepoints must nest inside it without changing how they report ok and error. The riskiest point is the payment work that used to be committed here "first". Every caller that wrote open-order keys or approval rows and relied on saleSave's commit has to commit that work itself now. That still needs a look across the payment paths, or those rows may end up left uncommitted.

Other code has to follow. That includes every call site of saleSave, TableSave, deletePreorder, bookSale and deleteOpenOrder. It also includes failed and noKey in the table save, which no longer take ibt, and anything else that still reaches for DM.IBT.

For tests, I want to pin down four things. First, a step failing midway leaves none of the sale's rows stored, and the connection can begin a new transaction straight away. Second, a refused commit leaves no transaction open and reports the database's reason in the message. Third, saleSave does not commit rows another routine wrote in an open transaction on the same connection. Fourth, the open order is deleted after a successful sale, and pre-order booking and deletion still succeed end to end.